The runtime search tests check the configured-path fallback in two places. A small standalone test repeats what the later test on first-generation keys and the configured path already covers. I want that check kept in one test. That test should also cover mode 0 given a configured path that does not exist, with a non-default third argument to Choose, and expect no result, so the nothing-found case stays pinned.

RegistryFirstFallsBackToAnExistingConfiguredPath adds "local\jvm.dll" and then asserts three things. Choose(4, "local\jvm.dll") returns that path. Choose(4, "gone\jvm.dll") returns nullopt. Choose(0, "") returns nullopt. TheFirstGenerationKeysAndTheConfiguredPathKeepTheirPlace already asserts Choose(4, "local\jvm.dll") == "local\jvm.dll" in a richer setting, where a stale RuntimeLib points at C:\gone\jvm.dll and newer layouts also exist. The fixture there probably adds "local\jvm.dll" too, but I should confirm that. The existing-path half of the small test is redundant, so I fold its remaining intent into the larger test and delete it.

The case the larger test lacks is a missing configured path with no runtime left to pick. I assert that Choose(0, "gone\jvm.dll", 0x00160000) gives nullopt. Because it sits inside the fuller fixture, it also checks that the stale registry entry is not used in mode 0 with that third argument. I still need to confirm what Choose's third parameter means and that the fixture helper accepts it; I read 0x00160000 only as a non-default value. The empty-path mode-0 assertion goes away with the old test. I should check whether another test still covers it, and keep a copy if none does.